At start-up the main window lists aliases before the OLE DB drivers are marked, so OLE DB aliases appear without their driver's class. Aliases should show correctly from the first display, and the start-up sequence should be testable rather than locked inside main.

Right now main builds the TDbXMYRAdmin root, creates the TDbExplorerForm and binds it with SetForm at once. Only after that does it choose the config file, set the title, warn about a missing file and call MarkOleDbDrivers. So the trees fill in before the drivers' classes are known. main also sets the application display name to the window title, and Qt then appends that name to every dialog's title. Because all of this sits in main, no test can drive it.

I will move the sequence into a StartUp(args, &form) function in this header and forward-declare TDbExplorerForm and TDbXMYRAdmin. StartUp installs the engine error dialog and calls SetForm last. If anything throws, it releases the root, and main uninstalls the dialog when it exits. I also declare HelpHook, where a request with no context opens the help contents, and I still need to check where it gets installed. SwitchConfigFile should rebuild the form's display around its refresh. A test should start the program against an OLE driver and alias and check both the window title and what each tree lists.